The dialog tests only cover runs driven by a script. No test checks what happens when a dialog or property sheet has no script and runs its own modal loop. We need tests for that path. A dialog's OK inside the loop should exchange data and return IDOK. Escape or reject should return IDCANCEL and leave the data as it was. A sheet's OK should commit its page's values.

With a script, DoModal answers from the script, so the existing tests never enter a real Qt event loop. The unscripted path is the one users actually hit. In that path, VentanaDialogo::reject forwards to the dialog's OnCancel, and OnOK does UpdateData(true) and then EndDialog(IDOK). Nothing currently pins down that these end the loop with the right code, or that the exchange happens only on OK. Since DoModal blocks, I schedule the user's action with QTimer::singleShot(0, …). That fires once the loop is running. I set the edit text through SetDlgItemText, then click the dialog's IDOK button, found with BuscaControl.

For the cancel case I call reject() on the QDialog from Widget(). That is exactly what Escape triggers, and it goes through the override into OnCancel. The test should check IDCANCEL and that Entero stays at its initial 7 even though the edit now reads "65". That shows cancelling skips the exchange. The sheet test does the same thing for the property sheet. It finds the QDialogButtonBox in the sheet's window and clicks whichever button has AcceptRole, rather than assuming a particular button order. Then it expects IDOK and the page's Valor to be 8.